The launcher test for closing the program during an autofocus run only closes at the very first measurement, so it shows no box but not that a run already moving stops cleanly. It should prove, through the autofocus button, that closing mid-run ends it with no further move, log line or box.

Today ClosingDuringARunShowsNoBox terminates the application on the first measurement with a single scripted FWHM of 5.0. It only checks that no move was made and no box appeared. A run that is still at its start says little about what happens once the motor has begun to walk. The deeper case, closing after moves have started, lives in the Approches suite and calls AutofocusApproches directly, which skips the launcher path a user actually goes through.

I want one end-to-end test through BoutonAutofocusClick. I'll script falling values 8.0, 7.0 and 6.0 so the run would keep going if nothing stopped it. A counter in duringMeasure calls Application->Terminate on the third measurement. The test then pins exactly two moves, the last MemoLog line still "fwhm ini = 8,0", and no ASCOM box. With that in place, the Approches-level closing test is redundant and can go. Its rules test can shrink to the cases the runs cannot show.